The memory test for loading and playing an instrument adds heap bytes to the bulk-memory bytes of sample data only. Stream buffers for disk-streaming voices are now also wanted outside the heap. The test would then miss them and under-report peak memory. The peak it checks should cover every large block the engine takes, whether it is sample data or a stream buffer.

Today `peakOfLoadAndPlay` resets and reads `QSampleArena::resetPeak`, `liveBytes` and `peakBytes`. It adds those to the allocation counter's figures and subtracts the live total taken before the load. That count lives inside the sample arena: `take` wraps each bulk block in a deleter that lowers a file-local atomic. So it sees only sample blocks. The streaming voice's buffers are headed for pool memory that the pool owns, and such blocks would escape this count entirely.

I am moving the counting out of the arena into QMemory as `countedBlock` plus a `countedBlocks` namespace with the same live/peak/resetPeak trio. The arena will call it, and anything else that takes bulk memory can call it too. The sanitizer macro is being renamed to QUILLON_BLOCKS_ON_THE_HEAP, moved with it, and will cover any block. In this test the change is small: include QMemory.h and swap the three calls for the `countedBlocks` ones. The comment should say stream buffers too. The summed peaks remain an upper bound on the peak of the sum, which is fine for a ceiling check. Under the sanitizer, sample blocks come from the heap and are not counted, so they still land in the allocation counter. The test should still confirm that the total stays within the stated budget.